The pick-name scheme, three times the element ID plus an offset for face, edge or vertex, is spelled out by hand in each drawer's comments and probably in their code too. That lets drawers drift apart from the engine that decodes hits. The encoding should be defined once and shared by every drawer and the engine, with drawer docs pointing to it.

Right now the vy_SolidDraw header gives the arithmetic for each drawer. drawFaces names a loop 3 x loop ID, drawLines uses 3 x edge ID + 1, and drawPoints uses 3 x vertex ID + 2. The engine that reads the hits back has to agree with these numbers, and other drawers, such as those for point sets and textures, probably repeat them. Any change to the layout would have to be made by hand in every place. I'm adding one definition to the vy_draw header: a pickName helper built on a face/edge/vertex kind enum, plus a matching decodePickName. The solid drawers then name each element by its ID and kind, and their comments stop repeating the formula.

The drawers' method signatures stay the same. Their bodies still need checking so they call the shared helper instead of multiplying inline. The engine's hit reading should also go through decodePickName. A test should round-trip an ID through pickName and decodePickName for each kind and check that it gets back the same ID. It should also check that the kind maps to VY_KIND_LOOP, VY_KIND_EDGE or VY_KIND_VERTEX.